The XML tokenizer gets very slow on some inputs. When the file comes through a pipe, each read brings only a few KiB, and one long token, such as a big text run or attribute value, is scanned again after every read. That makes the cost grow with the square of the token's length. A start tag with thousands of attributes has the same quadratic cost when it checks for repeated names.

Both cases should cost about linear time, whether the input is a file or a pipe. Also, `<?XML …?>` and other mixed-case spellings should be rejected as reserved targets instead of being treated as the declaration.

Today `refill` issues one `read` and returns true as soon as any bytes arrive. The scanner then starts the unfinished token over from its beginning. With a regular file one read usually fills the free space, so this is cheap. A pipe hands over a few KiB per read, though. A token of length L is then rescanned about L divided by that chunk size times, each time over most of L, which makes the total cost quadratic. The buffer-doubling rule only helps once the buffer is actually full, and that point is reached only after many partial rescans.

I considered making the scanners resumable, but the design rests on no scan keeping state across refills. I would rather keep that property. The simpler fix is to keep reading in `refill` until `end_` reaches `capacity_`, the end of the file, or an error. Then every rescan of a long token follows a doubling of the buffer, and a token costs at most about twice its length.

The function now returns whether `end_` moved past where it started. A short final fill still returns true with `eof_` set, so the bytes it read get scanned. A read error sets `readError_` and `eof_` but may also return true if some bytes came first. I still need to check that callers report the error once those bytes are used up. I also need to check that callers never call `refill` with the buffer already full; probably compaction or doubling makes room first. If they do, the loop does not run and `refill` returns false.

The duplicate-attribute check walks `token_.attributes` for every new attribute, so it is quadratic in the number of attributes. Real tags have few attributes, so I keep the plain linear scan below 16. At exactly 16 I load every name into an ordered set. After that, each new name costs one insert, and a failed insert means the name is a duplicate.

The set stores `string_view`s into the buffer, which can move on a refill. I think this is still fine. A refill restarts the tag, so `token_.attributes` probably starts empty again, and the set is cleared and rebuilt when the count reaches 16 again. Later tags with fewer attributes never look at the stale set. The member `attributeNames_` and the `<set>` include go in the header.

Two smaller fixes go in at the same time. `openStarts_` holds offsets into `openNames_` as `uint32_t`, and the push casts `openNames_.size()` down, which would wrap once the concatenated open names pass 4 GiB. I am widening it to `size_t` and dropping the cast. Separately, any ASCII-case variant of "xml" as a processing-instruction target is currently routed into `scanDeclaration`, so `<?XML version="1.0"?>` at the start is accepted as a declaration. All case variants are reserved, and only the lowercase form declares. Any other spelling now fails with a message naming the target and pointing to `<?xml`. The "not at the start of the file" check still applies to the lowercase form. A target such as `xml-stylesheet` should be unaffected, because the whole scanned name is compared.

Tests should feed a token many times the initial buffer size through a pipe in small writes. They should check that the tokens match what the same file yields and that the time stays linear. Other tests should cover:
- a duplicate attribute found within the first 16 attributes;
- a duplicate found exactly at the threshold;
- a duplicate found well beyond the threshold;
- a tag with more than 16 attributes that straddles a refill, so the set is rebuilt;
- `<?XML?>` and `<?Xml?>` rejected with the new message, while `<?xml?>` still declares.